On a machine whose cores are busy with other work, a clustering that shares its work over threads can take longer than it would on one thread, because the helpers keep waiting for cores. It should notice this and finish on the caller's thread alone. Tests must still be able to force sharing.

Today SpinningTeam::ForEach returns nothing, so the clustering cannot tell whether a shared round paid off. Once TSahnClustering has a team, it keeps using it for every first search and join above the sizes in TSahnSharing. If the helpers' threads are starved for cores, every round waits on them. A decision made once at the start, such as the thread count the user allows, cannot see load that comes and goes. So I want each round to measure itself. ForEach will time the whole round and time the shares the caller took itself. It scales that second figure by Size() to estimate what the work would have cost alone. I will have TakeShare report whether it took the share, and I still need to check that the caller always takes at least one, since the estimate divides by that count. The path where the caller works alone returns zero times.

In the clustering, Account sums these times over a stretch of rounds. If the stretch took more than half its estimated alone time, it drops team_ and carries on alone. Judging a stretch rather than each round avoids reacting to one noisy round. A new onlyWhileItPays field, true by default, lets the tests turn this off so the shared code paths stay covered on a loaded test machine. The existing sharing tests need it set to false. A test should confirm that the trees are the same with and without this fallback.